Reading a page can block forever or never end if the file that the walk or the file list found regular is replaced by a FIFO or a device before it is read. Opening each page should also cost as little host work as possible.

Today the only way this header offers to open a file is `ouvrirFlux`, which returns a stdio stream. The line reader can then use `descripteur`, `lire` and `ecrire` on the descriptor under it. Nothing here checks at read time that a page is still a regular file. A FIFO put in the page's place would block at open or at read, and a character device could feed bytes without end. I want a bare-descriptor path. `ouvrirPage` opens read-only, nonblocking and close-on-exec in one host call, with no prior stat. A FIFO then opens and reads as empty or fails, and a directory fails at its first read. `fermer` closes the descriptor, probably from the page object that owns it.

Checking the type on every open would cost an `fstat` per page. So `verifierOrdinaire` runs only when the first block comes back full, since only then could an endless source matter. It returns ENXIO for anything that is not a regular file. Once the reader takes the file as regular, it can take a short read as the end and skip the read that returns 0. Tests should check these cases:
- a FIFO in a page's place reads without hanging;
- a device fails with ENXIO;
- a page exactly one block long still reads whole.

EINTR joins the named error table, probably so that a retry under injected faults can be tested.